When the data folder cannot be created or entered, the error message is always shown in English, even when the app runs in another language. The message should go through the normal translation system so localized users understand why startup failed.

Right now enterUserDataFolder builds its failure message with QStringLiteral and fills in the folder path with arg. It only does this when QDir().mkpath or QDir::setCurrent fails. Because the text is a literal, translation tooling never extracts it and no locale can replace it. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "DataFolder" is short and describes where the string belongs. That means including QCoreApplication. I keep the %1 placeholder and call arg on the translated result, so the path is substituted after translation and translators can move it within their sentence.

The string then needs to appear in the translation source files. Probably someone has to run lupdate. Other user-facing messages in this file or nearby files should be checked for the same issue. A test should force the folder creation to fail, for example with an unwritable parent. It should then check that the function returns false and that the message contains the folder path. With no translator installed, the message should stay in English.